The declaration of the `multi_poll` function pointer in the `CurlApi` struct is wrapped in a way that no longer matches the project's formatting. The surrounding stream-loop code is being reworked, and this file should be formatted consistently with it, with no change in behaviour.

`CurlApi` is a table of function pointers into libcurl. Its `multi_poll` entry currently breaks after `extra_count`, putting `timeout_ms` and `ready` on the continuation line. That is probably the output of the formatter at an older, narrower line width. The stream-loop code next to it is being touched anyway, and its `stream()` signature is being joined onto one line. So this declaration should be rewrapped the same way: as much of the parameter list as fits on the first line, and only `ready` carried over.

Nothing else changes here. The parameter types, their order and the `CURLMcode` return type stay exactly as they are. Whatever fills this table with libcurl's `curl_multi_poll` keeps compiling without edits. No test can observe a wrapping change. The check is that the project still builds and the formatter reports no further differences in this file.